When a statement has a column summed up to a particular date, the grouped read of the ledger groups by the entry day. That produces almost as many keys as there are entries, so the grouped pass pays for a sort and saves almost no work. Such statements should be read in a plain pass without the grouping. Statements whose columns cover whole months should still be grouped. The values each statement returns must stay the same either way, and the grouping test should show that both paths agree.

Today `LedgerStatement::readAll` runs a pass through `groupedPass` whenever the collected `keys.expressions()` are non-empty. When a column is bounded by a day, as with `LedgerStatement::upTo(QDate(...))`, the keys include `P.DATAE`. The grouping is then by day, and the sort it needs costs more than the repeated conditions it saves. My fix is to treat a pass as grouping only when the keys are non-empty and do not contain `P.DATAE`. Otherwise the pass falls back to the plain SELECT over `CONDIA_VQT P`, using the same `group.key()` and `where`. I considered coarsening the date keys or grouping by month instead, but that would change what the column expressions compute. A simple bypass leaves the values untouched.

The existing test, GroupedPassesGiveTheValuesOfTheStatementsOwnText, builds its chart-and-entity-joined statements with `upTo` dates. After this change those would no longer be read through the grouping, and the assertion of two GROUP BY texts would lose one of its cases. I need to keep the grouped path covered. I will add an entity-joined statement with `chartJoin = false` that uses `monthsBetween(1, 3)` together with the opening balance. A second one uses the sub-select condition over `CONPLA_VQT S` with `monthsBetween(1, 4)`. Month ranges probably do not put `P.DATAE` among the keys, so these still go through `groupedPass`. The existing check that `expected.at(6)` is `SALDO_BIM=8800` should then still apply to the sub-select case.

The chart-joined statement with `upTo(QDate(2022, 3, 31))` and the same row condition stays, now as the one read without grouping. Over 2022 data, "up to the end of March" should cover the same entries as months one through three, so its results ought to equal the grouped entity statement. That gives a direct check that the two paths agree. The one thing to confirm is that no earlier-year entries make the two differ. The opening balance column sits in both, so I expect they match.

The test should pin down three things. There are still exactly two GROUP BY passes. Exactly one emitted text contains `P.DATAE <=`, which shows the day-bounded statement ran ungrouped and its date condition reached the SQL. And `expected.at(7)` equals `expected.at(5)`, so the ungrouped result matches the grouped one on the fixture.